When the library's document counter runs out of identifiers partway through an import, the import keeps walking. Every later file hits the same dead end and gets its own "no identifier" entry. Once the counter is exhausted, the import should stop taking anything in, so the report stays clear and the walk does no useless work.

Right now `importFile` loops on `NextDocumentId`. When that returns 0, it records the file as `Outcome::NoIdentifier` and returns nullptr. Nothing remembers that this happened, so `Import` goes on with the next entry, `importFolder` probably keeps recursing, and each further file asks the counter again and fails the same way. The cause is that running out is a state of the counter, not of one file, yet it is treated per file.

I'll add a member flag on `DocImport`. `importFile` sets it at the zero-id point, and `Import` checks it first and returns nullptr before `walkedInto` or `OnStep` run. Checking at the entry of `Import` covers files and folders alike, since folders presumably recurse through it. The header comments on `NoIdentifier` and `Import` should say that the import stops there.

A test should pin down two things. Only the first failing file is walked as `NoIdentifier`. Files after it, including those in later or nested folders, add no records or walked entries, and `OnStep` is not called for them.